An unknown option passed to `quirvel export` currently makes the program exit with status 1. That is the same status as a genuine failure such as a bad value or a missing album. A mistyped option is a usage mistake and should end with exit status 2. Scripts then can tell wrong invocations apart from failed exports. The German error message stays as it is.

Today the export argument parser throws a TCommandError when ApplySettingsOption does not recognise an argument. The command line turns that into status 1, so the table-driven test lists "export --bogus out.pdf a.jpg" alongside the other bad arguments and expects 1. I am changing that throw to a TUsageError, as for the album new and album show parsers, so the exit status becomes 2. The other cases in the table, such as a missing file name, an out-of-range --frame-width or --columns, or a missing value for --name, remain ordinary errors with status 1.

For the export test, I take the bogus case out of the loop. The loop asserts status 1 for every entry, and widening the table with a status column for a single row seems heavier than a separate check. The separate check runs the same command and expects status 2. It also still looks for "Fehler: Unbekannte Option „--bogus“" in stderr. The existing assertions after it stay: album.qvl must be unchanged and out.pdf must not exist, so the usage error must also fail before anything is written.